Several test files each insert the MARIA login user and workstation "01" with the same pair of SQL statements, so every fixture must know the credential encoding. The login setup should be defined once and shared by all of these fixtures, including server-database ones.

Right now this file's FillRegistry inserts a COMPONEN row and a COTDOLAR rate. It then writes the USUARIOS row with login::EncodeCredential("MARIA") and "1" and the ESTACOES row for workstation '01'. That is why it includes login/credential.h. The same two statements appear in several other test files. The server-backed test needs the same user inside an fb::Attachment instead of the Installation. I can't just pass an Installation there, so a helper in running_program.h templated on anything with execute(sql, params) covers both cases. Passing an explicit empty parameter list to the second statement keeps it callable on the attachment.

Here I swap the inline inserts for apptest::StoreMaria(inst) and drop the credential include, since running_program.h now pulls it in. The rows written must stay the same. The tests that identify as MARIA should keep logging in with password "1" unchanged, and they are what confirms it.